When the GstReceiver metadata-filter test times out waiting for its 40 frames, the failure only reports a false condition. The message should say how many frames did arrive, so a slow stream can be told apart from a stalled one without rerunning the test.

The test MetadataFilterSetsUpOneStreamWhoseTagsRunThroughTheWrap starts a ReceiverThread on the "metadata" stream. It waits for one start, then asserts that WaitForFrames returns true once the FrameCollector holds at least 40 frames. When that assertion fails, gtest only reports that the predicate was false. Nothing says whether zero frames came or thirty-nine did, and those two point at quite different causes.

The smallest fix is to stream receiver.frames.Count() into the ASSERT_TRUE message. I am not adding logging inside WaitForFrames or changing the threshold. The count is read after the wait has returned, so it shows what had arrived by the timeout, or a little more if frames keep coming. That is close enough for diagnosis. Count() on the collector is probably safe to call while the receiver still runs, since the predicate already calls it. Nothing else changes: the 40-frame threshold, Stop(), and the per-frame checks stay as they are.